Programs written against the 3D engine can build and draw objects from code, but they cannot load an object from a file (on disk or in the executable's media pack), and they cannot save one. They also cannot ask whether a sphere, a box or a ray touches an object, or convert between 3D points and window positions for picking. Add these as script commands so that games can load their models, detect collisions and let the user click on things in the scene.

The header for the 3D commands covers scene setup, building objects from code and drawing. It never takes a file name, so it does not include RtString yet, and nothing in it answers a geometric question about an object. Like the other commands, the new ones take doubles and return doubles, apart from the file names, which are RtStrings, and WorldToScreen and ScreenToWorld, which return nothing and write reference outputs. LoadObject reports 1 or 0, presumably from the engine's LoadObjectFile, which returns 1 when the slot ends up holding a drawable object and otherwise leaves one empty mesh in it. SaveObject writes the packed format and always reports 1. The collision commands place the object by the transform stack without the camera, and they test every mesh in the slot.

CollideBox takes a width and a height rather than three axes. The engine's BoxHitsSlot is more general, so I expose only an upright box, which is what scripts need. CollideRay has to carry both distance and direction in a single double: a positive value is a hit in front of the origin, a negative value is the nearest hit behind it, and 0 is no hit. WorldToScreen and ScreenToWorld use reference outputs and leave them unchanged when the projection fails, with y measured downwards as in window pixels. Tests should pin down several things: loading each format, with a malformed file giving 0; the sign convention of the ray; and sphere and box hits at the edges of a triangle with a transform applied.